The About page and the dimmed controls need three fixes. The version line and the VU reference field on the About page use a larger font than intended; both should be 10 points. The version line should read like "Version 1.5.1", formatted from the effect's version. Disabled controls, such as the stereo-only ones and the mode control on a mono instance, are redrawn every time their parameter is pushed to the panel, even when nothing visible changes. That causes needless repaints. They should repaint only when their value or dimming actually changes.

On the About page, addAboutPage formats the version into a 32-byte char buffer with formatText and effect_->getVersionString(). It then gives both the version label and the VU reference CTextEdit kNormalFontSmall. The wanted size is 10 points, so both should move to kNormalFontSmaller. For the text, I would rather build a std::string from versionText(effect_->getVersion()) and pass c_str() to the label. That drops the fixed buffer and takes the text from the version number. The panel test can pin the label text to "Version 1.5.1" and check that both font sizes are 10.

The dimmed controls have two call sites. dimUnlessActive and the mono branch of kModeParameter in parameterToControl both set the normalized value, call dim(dimTint()) and then call control->invalid() unconditionally. Since parameterToControl runs on every refresh, every disabled control repaints each time, even when neither its value nor its tint has changed. The unconditional invalid() is the cause.

I will move both sites into one helper, showDimmed. It records the value before setting it and calls invalid() only if getValueNormalized() differs afterwards. It then calls dim() on the CTQExtendedControl. As I understand dim, it redraws the control itself, and only when the control is not already dimmed with that tint, so a second invalid() after it is not needed. The helper follows the compare-before-and-after value check that showNormalised in the editor base uses, but not its further check that skips the repaint when a filmstrip's drawn frame stays the same. The inverted-tag handling stays with the callers. dimUnlessActive passes 1 minus the default for inverted controls. The mode branch passes 1 or 0 depending on kTagInverted.

One edge case is that the helper casts with dynamic_cast and does not check for null. That is fine only because both callers already know the control is extended: dimUnlessActive has checked that, and the mode branch is guarded by `extended`. The helper's declaration in the header should say it is for extended controls. A test for this part should confirm that refreshing parameters on a mono instance leaves already-dimmed controls clean, and that a change in the default value or tint still repaints them.